The localization table test checks that every language's strings are present, translated and carry English's placeholders in English's order. It never checks that filling those placeholders leaves each language's own script intact. A language whose text uses non-Latin characters could reach users garbled in the exit confirmation without any test failing. Each translation should be shown to survive formatting unchanged apart from the filled-in product name.

Today the table test walks every UIStrings entry from Localization::all(). It reduces each text to its sequence of "%@" and "%ld" marks and compares that with English. It also requires the text to be non-empty and, except for English itself, different from the English wording. None of this shows what happens when a text is actually formatted. The placeholder check only compares mark order, so a formatter that mishandles multibyte or non-Latin characters would go unnoticed here.

I mean to add one comparison per language. Formatting s.exitConfirm with ITFormat and the product name "Quillmarsh" must give the same string as a plain textual replace of "%@" with that name. The plain replace cannot damage anything, so any difference points at the formatter. I am not re-testing format semantics like "%ld" widths, since those probably belong to tst_diag. A short comment will say so. The test needs the diag/itformat.h include. The comment above table() should also mention this property, and the placeholder comment could be reworded while I am there. exitConfirm presumably has exactly one "%@", which the existing mark comparison against English already holds it to.